The degree built-ins "*9", "*4" and "*40", the coefficient alias and the leading-term alias can read their value argument straight from a variable. When a later argument is read, such as the level or the exponents, or a nested command level runs, that variable can change or be freed. The built-in then works on a changed or dangling value. A sum that is one stored value is copied to avoid this, but "^name" is not protected at all. Each built-in should use the value as it was when read, without copying large polynomials.

Today degree_operand handles "^" by calling get_quoly_ptr and returning *place. That is the variable's live value, and nothing guards it while degree_alias goes on to read a "," and a level argument. The sum path is handled differently. lent_expre can leave qp pointing at a variable's cell, and the code then copies it into n with quoly_assign, but only when "," follows. coefficient_alias takes the value from get_quoly and keeps it unguarded while it reads the exponents. leading_term_alias shares degree_operand. So the "^" forms are exposed in all of these, and the sum form pays for a full copy just to be safe.

The arithmetic readers and the built-in environment now use a common holding mechanism, HeldValues from numbers/value_holds.h, in place of the old HeldOperand. A value read where it lies is held, and the code then works from the hold's cell. I want these aliases to follow the same rule. Copying the "^" operand in the same way as the sum path is the obvious alternative. It would fix the problem, but it costs a polynomial copy on every call, and holding is what the rest of the readers now do. A hold also covers interrupts that poll during evaluation, which a copy made only on seeing "," does not.

So degree_operand takes a HeldValues& from its caller and returns *held.hold(...) for the "^" cell and for a sum that lies in a variable. The holder lives in degree_alias and leading_term_alias, so it lasts until the value has been used, not just until degree_operand returns. I hold whether or not "," follows. That removes the token check and keeps one rule. In coefficient_alias I hold &value right after get_quoly, before the exponents are read. The held value is what the coefficient reader shares through c.

Edge cases. A missing or empty "^" cell still gives 0 in n and is not held. A sum computed into n (qp == n) is owned and is returned as *n without a hold. A nil value in coefficient_alias still falls back to the zero cell. leading_term_alias with an immediate ")" still uses own.q.

A test should check that each of "*9", "*4", "*40", the coefficient alias and the leading-term alias returns a result based on the variable's value at the time it was read, even when a later argument or an interrupt's nested level changes that variable. It should also check that the plain cases give the same results as before, and that the variable itself is left unchanged afterwards.